Saving a 24-bit BMP copies every pixel row into a scratch buffer before writing it, even when the rows already match the file's layout byte for byte. That happens when the picture is Bgr24 and the row length needs no padding to a multiple of four. For large images this is needless copying and memory traffic on every save. In that case rows should go to the file straight from the picture's memory. The file must stay exactly as it is today: the same header, bottom-up row order, and atomic replace.

Today `WriteBmpFile` writes the header, then fills a chunk buffer with whole padded rows, starting from the picture's last row, and writes each chunk. The buffer holds `rowsPerChunk` rows of `stride` bytes, and its padding bytes stay zero. The copy is needed when padding has to be added or the pixels need converting. When the format is `PixelFormat::Bgr24` and `stride == rowBytes`, each picture row already is a file row, so the copy does nothing useful.

For that case I want one gathered write. It takes one `iovec` for the header and one per row, with row `y` placed at `height - y` so the file still starts with the last row. A single write of the whole pixel block is not an option. The file order is reversed, and I probably can't assume the bitmap's rows sit next to each other in memory, so each row goes through `row(y)`. One `write` per row would work but costs a system call per row. The `iovec` base is non-const, so a `const_cast` on the row pointer is needed. After the write, the path commits with `how` and returns. The chunked path stays for everything else. Its buffer is now allocated after the header write and sized to `rowsPerChunk * stride`, dropping the `kHeadersSize` floor.

`AtomicFileWriter` needs a new overload taking an `iovec` array and a count. It has to split the pieces into batches of at most `IOV_MAX`, retry on `EINTR`, and handle partial writes by skipping whole pieces and then trimming the piece written in part. The round-trip test should add an unpadded Bgr24 case with more rows than one `writev` accepts, such as 1024×1500. That case exercises both the direct path and the batching.